When a file in the list cannot be played, the player just stays blank and the song information area says nothing about why. A broken picture is quietly handed to the media engine, and a failed engine load goes unreported. Each unplayable item, and each broken picture, should add one line saying why to the song information. That line should come after whatever the window already writes about the item, and again if the same item is chosen again. Three smaller problems should be fixed too: resizing re-reads the picture from disk, clicking the position bar does not seek, and the mute icon lags when the mute button is clicked.

Today `setURL` clears `m_picture` and `showPicture` tries `QImageReader` on anything whose image format it can detect. If the read yields a null image, the item silently goes to the video widget, and nothing ever listens to `QMediaPlayer::errorOccurred` or the `InvalidMedia` status. So a corrupt picture or an undecodable video gives no feedback at all. `resizeEvent` calls `showPicture` again, which rereads and rescales the file from disk on every resize. The position slider seeks only on `sliderMoved`, so a click on the groove moves the handle without moving playback. In `applyVolume`, the early return when `m_muteButton->isChecked() == m_mute` skips the icon update in exactly the case where the user clicked the button: the button is already checked by the time `settings.setMute` comes back round.

I want one private entry point, `reportUnplayable(reason)`, that turns a reason into a line through `UnplayableLine` with the file name, and a new signal `unplayable(line)` that Form1 appends to `m_label1`. It fires once per item, guarded by `m_reported`, which `setURL` resets. That matters because the engine can report a single failure twice: once through `errorOccurred` and once through `mediaStatusChanged` with `InvalidMedia`. Both feed the same function, with `MediaErrorText` turning the engine error into words. I emit through a queued `invokeMethod` rather than directly, because the window writes its own information about an item as it opens it. A direct emit from inside `setURL` or `showPicture` could land before that text. The queued call captures the url and drops the line if the current url has changed by the time it runs, so a fast skip does not pin a stale failure onto the next item. An empty url never reports, which covers `close()`.

Choosing the same item again is the awkward case. `setURL` only calls `stop()` there, the source does not change, and the engine will not raise its error a second time. So after the stop I check `mediaStatus()` for `InvalidMedia` and report again myself.

For pictures I stop guessing from `QImageReader::imageFormat` and ask `KindOfFile(m_url)` whether the file is a picture. Anything that is a picture now stays a picture. If decoding fails, `PictureView::load` hands back a reason and I report it, instead of passing a broken JPEG to the engine, which would give a worse message. `PictureView` keeps the decoded image and scales it itself, so `resizeEvent` and `m_picture` go away, and `showingPicture` asks `hasPicture()`. Whether `PictureView` really repaints correctly on resize still needs a look.

The position slider becomes a `SeekSlider` with a `seekRequested` signal. It keeps the object name, accessible name and tooltip the old `transportSlider` helper set. In `applyVolume` I drop the early return so the button's checked state and icon always follow `m_mute`, whether the change came from the remote, the desktop controls or the button itself. The header needs the new member types, the signal and accessors for tests, and Form1 connects the signal.

Tests should cover the following. `unplayable` fires exactly once for a file that fails through both engine paths. It fires only after control returns to the event loop. It fires again when the same bad file is chosen again. It does not fire if the url changes before delivery. A corrupt picture reports through the picture path and leaves the picture view current. On the controls, clicking the mute button updates its icon, and a click on the position groove moves playback.